The Python host can't get a project's resolved configuration from the native core. Python tooling should be able to pass a project directory and receive the loaded configuration as JSON, so it doesn't reimplement config discovery. A load failure should surface as a Python ValueError.

The extension module already exposes native helpers to Python through a shared pattern. A function declares its `Parameter` table, wraps its body in `guarded`, binds text arguments with `bind_text_arguments`, and turns a `std::expected<std::string, std::string>` into either host text or a `value_error` through `host_result`. Configuration loading lives in the C++ configuration component, but no entry point reaches it from Python. So I add a vectorcall-style `load_config_json` that takes a single `project_dir`. It calls `configuration::load_config_json` and hands the result straight to `host_result`, which means an error string becomes a ValueError rather than being reshaped here. This reuses the argument binding instead of parsing the tuple by hand. It also means a missing or non-text argument returns null with whatever exception the binder raises.

I need to include "configuration/main.hpp" and should check it declares a function returning that expected type. The new function still has to be registered in the module's method table with fastcall and keyword flags, and probably declared in the Python stub. Tests should cover a valid directory yielding parseable JSON, a bad directory raising ValueError, and keyword-argument calls.